Three near-identical tests cover the size of the module event produced by FinalizeEvents. They differ only in inputs: whether module events are supported, the supported size, whether a module event is forced, and the forced size. Each repeats the same setup and the same assertion. I want them folded into one table-driven test that states the rule once: the module event's data size is the larger of the supported size and the forced size. Every existing combination should stay covered. The same tidy-up is happening across the other test files.

Today there are three TEST_F cases under EventSrcFinalizeTest. One forces a size of 4 with nothing supported and expects 4 + 8. Another has a supported size of 256 and a forced size of 4, and expects 256 + 8. The third is unforced with a supported size of 8 and a forced size of 100, and expects 8 + 8. The last two set supports_module_events and supported_size on the source, and each calls FinalizeEvents and compares MaxEventSize of the module event against data size plus 8. The only differences are the numbers, so the rule behind them is spread across three names. It also isn't obvious that the unforced case ignores the forced size entirely.

I'll add a small parameter struct holding supported, supported size, forced, forced size and the expected data size. A fixture will derive from EventSrcFinalizeTest plus WithParamInterface, so the existing source member and setup carry over. One TEST_P will apply the parameters, assert that a module event exists, and compare against expected + 8. INSTANTIATE_TEST_SUITE_P will list the three current rows. The first row sets supports_module_events false explicitly. The old forced-size test relied on the fixture's default, which the preceding test implies is off, so it probably matches. A value-parameterized TEST_P beats a loop inside a single TEST, because each row reports on its own when it fails.

The ASSERT_TRUE on GetModuleEvent becomes common to all rows. The old second and third tests dereferenced the event without checking it, so this is a small gain. The table must keep the case where the forced size is smaller than the supported one, and the case where an unforced event ignores a larger forced size. That way it still pins the "larger of" rule along with the unforced exception. The other tests in the file are left alone.